Tearing down the module-exchange test bench is fragile. The exchange object under test is handed to the core as a Qt child, so it is destroyed during the core's own teardown. By then the data module it talks to may already be gone, yet its destructor still stops the exchange through it. Each test should end with a teardown whose order is predictable and owned by the bench. Destroying a ModuleExchange should never reach back into a data module that may no longer exist.

Right now the `Bancada` fixture creates `troca` with `new ModuleExchange(..., core.get())`. Qt deletes it only when the core's QObject base destructor runs. That is probably after the core's own members, including the `DM1` behind `dm()` and the registry, have been destroyed. `ModuleExchange::~ModuleExchange()` then calls `stopExchange()`, which probably touches the data module and the slots' flags through a dangling reference. Whether this ever crashes depends on memory state, so the tests may only fail intermittently.

I want to fix both sides. In the bench, `troca` becomes a `std::unique_ptr<ModuleExchange>` with no parent, created by `std::make_unique` from the same three references. Members of `Bancada` are destroyed before its `Station` base, so the exchange goes away while the core is probably still intact. The two `QSignalSpy` constructions then need `troca.get()`, since they take a raw pointer.

Changing only the fixture would not be enough. In the application the exchange can still outlive the data module. So the destructor becomes defaulted and no longer calls `stopExchange()`, with a comment saying the slots' flags are left to the data module. The trade-off is that an exchange destroyed mid-transfer does not clean up its flags itself. The data module has to be responsible for that, and I still need to check that it does. The `connect` to `DeviceLink::channelReading` is fine, because Qt drops the connection when the receiver dies. A useful test would destroy an exchange while a download is running and then check that the bench tears down cleanly, ideally under a sanitizer.